kvsim's start-up text for the cash dispenser is a long paragraph. It hides the port and what to try among hints, and it does not match the compact layout the other devices should share. `kvsim --help` lists only generic device commands, so `cdu road` is missing. Flash and image files from an earlier download stay in the directory. An interrupted download can then be mistaken for a finished one, or checked against stale output. kvsim also needs to know which names the dispenser creates in its directory. The goal is short, accurate help and banner text, and no stale results.

Right now `Describe` builds about a dozen lines for the banner. It opens with " Cash dispenser (CDU): type <link> at the port prompt.", explains auto mode, keys and roads, and prints echo commands for the control file using a directory cut from `linkPath`. It then names both sample firmware files and says where each road's download ends up. kvsim's main part is moving to a common layout. It prints a titled port line itself, shows commands in `--help` for each device type, and checks the directory against the names each device makes. The dispenser has to supply those pieces instead of writing everything in prose.

For the banner, I'll set `device->title` to "Cash dispenser (CDU)". kvsim can then print the "<title> port: <path>" line, which the end-to-end tests will look for in place of the old sentence and the old " Starting " anchor. I'll cut `Describe` to four lines: mode, road and faults, the two sample files with their roads, and where a download is saved. Part of the removed explanation moves to the help text. `gKvsimCduCommands` lists online/boot/auto, `road loader|bootloader`, `fault LIST` and `save [FILE]`, so `cdu road` finally appears in `--help`. The alternative is to have the main file format a generic command list, but it can't know about roads. Keeping these strings next to the device, and registering them through `KvsimDeviceType`, follows how `usage` already works.

In the same way, `gKvsimCduFiles` names everything the dispenser puts in the directory: the `cdu` link, both sample files, `cdu-flash.bin` and `cdu-image.bin`. `gKvsimCduResults` names only the two download results. kvsim probably uses the first list to refuse an unmarked directory holding such names, and the second to remove the last run's results at start. Both lists end with nullptr, as the header requires.

Removing results at startup doesn't cover a second download within the same run. In `Watch`, results are written when a closed port has stayed idle for `IDLE_MS`, and the device a switch replaces saves its own. That is `SaveFlash` for the bootloader road, or the loader's image. If a download is cut off before that, whatever the previous download saved is still on disk and looks like the new result. So when the host opens the port and the chosen device is not "online", I remove `flashFile` and `imageFile`. Online mode only answers version and cassette-number queries, so opening it must not wipe anything.

Ordering matters. I do the removal after `StartDevice(state, wanted)`, because switching devices probably lets the replaced device save its own result first, and removing earlier would let that save bring the stale file back. A `resultsCleared` flag makes this happen once per session. The tool may close and reopen the port within one session, and only the session as a whole should count as one download. The flag resets where the session is judged over, in the idle branch, just before that session's result is saved. The next session then starts clean again.

The `KvsimDevice` and `KvsimDeviceType` header changes and the table entries go together with this, and the receipt printer needs matching tables. Tests should pin down several things. The banner contains " Cash dispenser (CDU) port: " followed by the port. A boot-mode session removes an old `cdu-flash.bin` even if it never finishes. An online-mode open leaves both result files alone. A finished bootloader download still produces the flash file after the idle period.